Writing or reading a breakdown model block requires the caller to pass a run time. Callers without a real time pass 0.0 on write or a wildcard on read. The block should be written and read from the engine, tree and state alone, so callers stop inventing time values.

Right now every caller of WriteBreakdownModelBlock and ReadBreakdownModelBlock supplies a time. In this test helper it is m.window.time, which the window block, handled just before, already carries. TFBitModel passes its own time. The body writer passes 0.0 and the project body reader passes kAnyRunTime. The 0.0 and the wildcard show that the time is probably either redundant or just a check that callers have to defeat. I drop the parameter from both functions instead of giving it a default. A default would still let each call site quietly pick some value, and the time would stay part of the contract.

Every caller needs updating: ModelImage, ReadModelImage, TFBitModel::Save and Load, and the body read and write paths. Once kAnyRunTime has no users, the EngineStateStore.h include in the project reader probably goes too. I still need to check whether the block's stored layout changes and how images written earlier load. A test should round-trip the paused needle model through ModelImage and ReadModelImage, with and without takeElectrodes. It should confirm that the restored breakdown state and the window time match what was saved.